The card-command tests only exercise the heat-generator reports (Allegato II). First, Last, Previous, Next and Save, and the number that New proposes, are meant to behave the same on every report type, but nothing checks the other types. A type whose editor navigates, saves or numbers differently would go unnoticed. Each of these cases should run once per report type, on that type's editor and archive. The numbering cases should use that type's own numbering section, and should confirm that another type's start number is ignored.

Today `theSummaryOfPositions` and `newProposesTheNextNumber` in ReportCommands are data-driven, but every row is a single `QTest::newRow` and `open()` takes no type. The numbering rows also hard-code "[Numerazione Allegati II]" as the section and "[Numerazione Allegati III]" as the foreign one. So the table of positions, messages and proposed numbers is checked only on the heat-generator editor. The search and export tests are being widened to take a type. The fixtures now list four types with their numbering sections and numerals. The command tests should follow the same pattern.

The cheapest route is to make the type a data column. I add a `marker` column first, loop over `ReportMarkers()`, and emit each existing row through `TypeRow(m, name)`. That helper probably tags the row name with the marker, so the names stay unique across types and a failure says which type broke. The test then fetches `marker` and calls `open(marker)`. I prefer this to a hand-written copy of the table per type, which would drift. I also prefer it to a global current-type variable like the one the search and export tests use. Here every case already takes its setup from its row, so a column keeps the data self-contained. The position, record-count and message expectations are identical for every type, so the table body stays as it is.

For the numbering test the section text has to come from the type. I iterate `ReportFormats()` by index and build the own header from `numberingSection`. For "another type's start" I take the section of the next format in the list, wrapping with `(i + 1) % formats.size()`. This never picks the type's own section as long as there is more than one format. With four types that holds, but a single-type list would silently turn that row into an own-section case. The "start 0" row checks that both the section and the key match regardless of case. To keep that with a computed header, I lowercase the whole line after building it, rather than hoping each numbering section is already mixed-case. I also add a "start 120" row. The start values differ per type in practice, and 100 alone is a round number that could pass by accident.

The expected numbers stay as they were. No configuration with no archive proposes "1", and four records propose "5". A start of 100 with three records gives "103", and a blank start with two gives "3". A start of 2147483644 with three records gives exactly 2147483647. That last row pins down that no type overflows at the top of the int range. The foreign start of 50 with one record must still give "2", so each type reads only its own section.

`open` must accept the marker and open that type's editor on the test year. It presumably does this through `OpenReport` and the format's archive name. The `archive(records)` helper must write records in that type's format, so it likely needs to take its format from the marker too. I still need to check that, and check any other callers of `open()` in this class.

Together the tests should pin down the same behaviour for every type. That covers where each command leaves the card and which record it loads or writes. It covers the information or warning message it raises, including the access warning when saving beyond the end. It covers the number New proposes from that type's own numbering section.